Scripts that call com_init, com_set or com_stat get nothing useful today. These calls are placeholders that make an integer result -1 instead of pretending to succeed. Serial ports should now actually work from scripts. The other device parts that ship alongside them also need to be registered at startup, so scripts can use all of them.

Right now dev_binds maps the three serial-port script names to fn_late. The comment above it says this is temporary until the serial ports land, and that integer results are -1 in the meantime. dev_install registers the timer, clock and MCI part kinds through wp_kind_add and registers nothing for serial, comp or socket devices. With the serial-port code available, I bind com_init, com_set and com_stat to their real handlers and drop the stale comment.

I call dev_com_install, dev_comp_install and dev_sock_install at the end of dev_install. That keeps each module's registration inside its own file, and this file does not need an inline lambda per kind the way the timer entries do. That needs the devcomp.h and devsock.h includes. I still need to confirm that whatever header declares fn_com_* and dev_com_install is already included, since no new com header comes in with the change. A test should check that com_stat no longer returns the fn_late -1, and that the comp and socket part kinds can be created after dev_install runs.